Editing a note or grace group leaves its playback fields as they were. The code that computes those effects lives in the layout library, and the score model has no way to reach it. The score should be able to recompute a note's or grace group's playback fields and report whether anything changed. Measures need to trigger this at a position after an edit.

Today TQSScore reaches the layout library only through the layout pass, which is a std::function that library installs with SetDefaultLayoutPass. The playback-effect computation lives in the layout library as well, so the score model cannot call it without a dependency going the wrong way. I'll use the same pattern. A static TNoteEffects hook is set with SetNoteEffects and called through the member CalcNoteEffects, and InstallLayout sets it beside the layout pass. This is simpler than a virtual method or a direct include. With no hook installed, CalcNoteEffects changes nothing and returns false, so model-only tests still work.

TQSMeasure::CalcEffectsAt calls it for every note at the position and then for every grace group, because a grace group changes the notes around it. It iterates over a copy of Items in case the hook changes the list. I'll also run ApplyAutoVelocity after the layout pass when AutoVelocity is set. Tests should check that the unset hook returns false, that the note-before-grace order holds, and that the return value reflects whether anything changed.